The File menu's "Import Module Settings..." entry is greyed out and does nothing, so users cannot pull module settings from another project. It should open a modeless import window, and choosing the entry again should bring that same window back with fresh contents.

Today MainCommands registers actionImport with an empty lambda and then disables it, so the feature exists only as a placeholder. I'll wire the action to an ImportModuleSettings slot on MainCommands. The dialog is modeless, unlike Options, which uses a stack OptionsDialog and exec(). The dialog therefore has to outlive the call, so MainCommands needs to hold a reference to it. The window can destroy the dialog on its own, for example if it deletes on close. For that reason I'll keep a QPointer<ImportDialog> rather than a raw pointer like search_. That way a stale pointer reads as null and the dialog is simply rebuilt.

On first use I create the dialog with the main window as parent. I fill it, size it, and centre it over the main window. On later uses I only call Refill, so the contents track the current project, and I leave the position the user gave it. In both cases I show, raise and activate it.

A const accessor, ImportSettingsDialog, exposes the instance so tests can reach it. Tests should check that the action is now enabled. They should check that invoking it twice reuses one dialog and refills it. They should also check that after the dialog is destroyed, the next invocation creates a new one.